When a clock's family takes over an upload request from the legacy exchange and the command it runs fails, the exchange still ends as if it succeeded. A failed takeover should mark the run's last result as failed, so callers see the failure instead of a false success.

Today applyFamilyRules asks the clock family's branch, through takeOverLegacyRequest, whether it takes the request, and gets back a bool. On true it sets m_app.run.ExchangeDone so no frame goes out. A bool cannot tell "taken and carried out" apart from "taken but failed". So a branch that handled the command and hit an error still leaves LastResultOk as it was, and the exchange reports success. The legacy branch's sendCommand now returns a CommandOutcome that carries carriedOut and accepted, so the information exists one level down.

I plan to make the takeover result a three-way Takeover enum on comms::FamilyBranch: NotTaken, taken, and Failed. This fits better than adding an out parameter or having each branch write to the run state. On NotTaken I return at once and leave the run state alone. On either taken case I set ExchangeDone. On Failed I also clear LastResultOk. Every branch's takeOverLegacyRequest has to change to match, and I still need to check how each one maps its outcome to the enum. A test should cover all three cases. NotTaken changes nothing. A successful takeover sets ExchangeDone and does not touch LastResultOk. A failed takeover sets ExchangeDone and sets LastResultOk to false.